The demo tour script should run headlessly from start to finish, and its blinking timer should advance on the virtual clock rather than wall time. A scripted wait of one virtual second should visibly change the screen, and the state dump should report the running timer. Without this, the demo cannot serve as a reliable, repeatable end-to-end check.

Right now `RunInWindow` builds its own `QApplication` from static argc/argv and runs the `SingleInstance` check before the device exists. The application is probably better owned by `device::Device::start`, so that windowed and headless runs share one setup. The timer in the tour would then be driven by the same clock as everywhere else, and the window path would stop creating a second application. That means removing the local `QApplication` and moving `tryBecomePrimary` to just after the device starts. A second launch still has to hand over to the first before its loop ever runs, and `setOnActivateRequest` keeps using `device->desktopWindow()`.

The test should run the tour headlessly with an output folder and require exit code 0. It should check that representative shots and the state dump exist, for example 01-start.png, 04-hold.png, 06-button.png and 08-state.txt. The two tick shots taken one virtual second apart must both load and must differ. Finally, the dump should contain "timer=1 period=1000". That pins both that the timer fires and that it follows virtual time.